Saving a file must replace the target without leaving debris or surprises. When a save is killed partway, its temporary file stays in the folder forever, and nothing ever clears it. Saves should also keep the old file's permissions and refuse to overwrite a file its owner made read-only. Several saves of the same file in one program should not clash. A long file name should not break the temporary name. A save that is told to end should stop promptly, even on a slow disk. All of this must also work on file systems that cannot create unnamed temporary files.

Right now SavedFile is a thin wrapper around QSaveFile. It follows links, rejects folders, and checks that the target's name fits the folder's _PC_NAME_MAX. It then writes through QSaveFile and calls fdatasync after every 8 MiB so that the final commit() only waits for the last piece. Errors from opening, writing and committing come from QSaveFile's errorString. The trouble is that the temporary file's name and lifetime are up to QSaveFile. A save that is killed leaves its temporary file behind, and my code has no reliable way to tell that file apart from one a running save is still using. Read-only targets and permissions are also QSaveFile's business, and I want them to be explicit.

So I will replace QSaveFile with plain descriptors. Where the kernel allows it, the temporary file is opened with O_TMPFILE in the target's folder, so a killed save leaves nothing. Only at commit() is it linked through /proc/self/fd to a hidden name and renamed over the target. If O_TMPFILE fails with EOPNOTSUPP or EISDIR, I fall back to a named file. That name is ".<name>.scrivlist-partial-<slot>", with PartialSlots = 8 slots, so up to eight saves of one target can run at once. Each slot is created with O_EXCL.

Telling stale files apart from live ones is the core of the change. Every save holds an OFD write lock on its whole file (F_OFD_SETLK). The lock belongs to the open file, not the process, so two saves in one program also exclude each other. Before opening, removeStalePartials goes through the slots. It unlinks a slot only when it can open it without following a link, the entry is a regular file, a read lock is granted, and lstat still shows the same device and inode. Anything not proven stale stays. There is a race: a new save may win a slot just as a cleaner unlinks it. To cover it, openNamed treats a refused lock or a link count of zero as EEXIST and moves to the next slot. A file system with no lock support still saves. The unnamed file is locked too, because it briefly holds a hidden name during commit(). The destructor unlinks the partial before the descriptor closes, so no other save ever sees it unlocked.

Edge cases. The target's name is still checked against its folder's limit before anything is written. The hidden name is capped at min(nameMax, NAME_MAX). fitted() cuts an over-long name at the start of a UTF-8 character and adds "~" plus eight hex digits of its SHA-1, so different long names stay distinct. A target that exists but is not writable under faccessat with AT_EACCESS is refused. An existing target's mode bits are copied with fchmod, and a failure there is ignored because some file systems keep no permissions. Writes go in 64 KiB pieces and retry on EINTR, so a termination signal takes effect once the current piece returns. All failures now go through Failure::fromErrno with the user's path.

I am dropping the 8 MiB periodic sync and syncing once at commit(). The new tests gate writes and check that a window stays responsive while the disk is held. That suggests saving no longer blocks the window, but the callers still need a look to confirm it. I am also adding openNamedReplacingFile so tests can force the named path on file systems that do support O_TMPFILE. Its declaration in the header, along with the ReplacingFileOpener type the tests use, needs updating alongside.

Tests should run each case through both openers. They should pin that a failed write, a failed commit, or a destroyed unfinished save leaves no hidden file. A partial left unlocked, as by a killed save, should be removed by the next save. A partial that is locked must survive. Concurrent saves of one target should both land. A read-only target should be refused and left intact. The old mode bits should carry over. A target with a name near the limit should save, and a name over the limit should fail with ENAMETOOLONG.